The zelbin writer and reader each keep a private copy of the rules for which datatypes count as block-like (block, paren, the four path types, hash) and which count as string-like (string, file, url, tag, email, ref). The series code already answers these same questions. Having two more hand-kept lists means a new series type, or a change to an existing one, can be missed in the codec, so writer and reader drift from the rest of the runtime. The codec should take these classifications from the one shared place, and its behaviour should stay the same.

In this writer, `block_kind` and `string_kind` are small switch functions in the anonymous namespace. `Writer::record` uses them to decide when a value goes through `node_record`. `Writer::shared` and `Writer::content` use them to pick how a series is opened: blocks write their head and then their cells, strings write their head with a unit shift, and strings go on to `text_of`. The reader has an identical pair of switches. It uses them for the `shareable` check in `payload`, for dispatch to `series_record`, in `layout_fits`, and in `resolve` when stepping into cells. Keeping four copies of the same two lists, two in each file, is the problem.

The fix is to call `series::any_block` and `series::any_string` from the series module and delete the local switches in both files. I prefer that to moving the switches into a shared zelbin header. The question "is this a block type" belongs to the series layer, and a codec-only header would still be a second source of truth. The reader file also needs `series/series.h` included. This file likely gets it already through an existing include, but I should confirm that it compiles without an explicit include.

The edge case to check is whether the series predicates cover exactly the same sets. If `any_block` includes something the local switch did not, such as a type that `record` refuses earlier (vector, image), the refusal case comes first in `record`'s switch, so the writer is fine there. The reader's `layout_fits` and `shareable`, though, would quietly accept more. `TYPE_HASH` is special-cased first in `layout_fits`, so it only matters that hash is also a block. I need to read the series definitions and make sure the membership matches. If it does not, I should decide whether the difference is intended before swapping the calls.

For tests, I want round-trips through the writer and reader for each block-like and string-like type, including shared references and non-zero heads. I also want the reader to keep rejecting a record whose found type does not fit the kind's layout. The existing fuzz harness keeps exercising the reader's rejection paths on malformed input.